The main window only offers the thumbnail list of cameras. The settings menu already has a "tree view" entry, but it is greyed out. With many cameras there is also no quick way to find one by name or uuid. Every time the program starts, the live tiles are empty, and the user has to reopen the same cameras by hand.

We want three things. First, a usable group tree alongside the list, with the chosen view remembered. Second, a find box above the cameras, reachable with the usual Find shortcut. Third, a group can be double-clicked to open its cameras in the tiles. Finally, the cameras shown in the live tiles at exit should reopen in the same tiles at the next start.

Today `CreateChildren` builds only `CDeviceListView` in placeholder 3001 and wires its open and drag signals. `ShowSettingsMenu` reads `cfg::kDevView` itself and disables `kCmdTreeView`. When list view is chosen, it writes `devview` 0 directly and never calls `OnCommand`. Nothing records which camera sat in which tile. `ShutDown` and `SetMode` just stop or close the sessions, so the layout is lost.

For the view switch, I keep the current view in a member, `device_view_`, which is read once from config at creation. `kCmdListView` and `kCmdTreeView` go through `OnCommand` into a `SetDeviceView`. That function toggles visibility and persists the view only when it actually changes. The menu then checks its entries against the member, and the special case for list view disappears. The new tree uses control id 3006. Skins may lack that placeholder, so the tree takes the list's geometry when `FindStatic(kTreeId)` fails, and it must keep following the list on resize. That means overriding `resizeEvent`.

The filter box needs vertical room. Instead of requiring skin changes, I push the top of the list and tree static rects down by the box height plus gap, but only when the rect is taller than that room. The box is then placed just above the list's geometry. The text goes to both `list_->SetFilter` and `tree_->SetFilter`, so switching views keeps the filter. A `QShortcut` on `QKeySequence::Find` focuses the box and selects its text.

Groups are per account. `RefreshDevList` builds a `GroupTree` when none exists or when `App().user_name` differs from the current owner. It then loads the groups against the current uuids and hands them to the tree. `SignOut` resets the groups, and both `SignOut` and `ShutDown` clear the tree's pointers before `devices_.Clear()`, as the list already does. Opening a group must not raise one offline message per camera. So `CanOpenNow` repeats what, as far as I can tell, `TileActions::OpenDevice` checks: the record is online, the mode is cloud, `lan_only` is set, or `kDontCheckOnline` is on. That copy needs a check against the real code. `OpenInTiles` opens the openable cameras from tile 0 up to `GetTileCount()`. It shows `IDS_DEVICE_OFFLINE` only when a non-empty group had nothing openable.

Tile memory is saved in two places: when leaving live mode in `SetMode`, and in `ShutDown` before `CloseAllDevices`. It is one uuid per tile, with an empty entry for a free tile, and the config is rewritten only if the text differs. Restoring happens through a queued call from the constructor, because opening blocks until each camera answers and the window should be up first. I still need to confirm the device list is loaded by then. Restore runs only in live mode and not after shutdown. It caps at the smaller of the saved count and the tile count, skips empty slots and unknown uuids, and quietly skips cameras that cannot be opened now. The log includes move to `base/`, and `OpenDevice` gains a milestone line naming the uuid and tile.

Tests should pin down several behaviours. The format and parse of tile memory must round-trip, including empty slots. `OpenInTiles` must fill from tile 0, stop at the tile count, skip offline cameras, and report offline only when nothing opened. `SetDeviceView` must flip visibility and persist the view, while ignoring a repeated value. The filter must hide non-matching rows by name or uuid, and an empty filter must show everything. The tree must fall back to the list's geometry when the skin has no 3006 placeholder.